The X11 screens test FollowsMonitorChanges is unreliable. It counts any screensChanged signal as proof that the monitor edit took effect. A change that arrives for some other reason can satisfy the wait before the resized second monitor shows up, so the frame checks then fail. The test should wait for the screen list to actually reach the expected state. It should also confirm that the first monitor keeps its full 1280 × 1024 frame.

The test spies on ScreenProvider::screensChanged and runs xrandr --setmonitor to redefine M2 as 800 × 600 at x = 1280. It then waits until the spy is non-empty and reads the screens. The weakness is that a single signal says nothing about which state the provider has reached. Any earlier or intermediate emission, for example one caused by the dock's strut settling, ends the wait while screens[1] may still carry the old geometry. I want the wait conditions tied to observable state, not to signal counts. Redefining M2 in place keeps the screen count at two, which gives me nothing distinct to wait on.

So I first run --delmonitor M2 and wait until screens().size() is 1. Then I re-add M2 at 800/211x600/158+1280+0 and wait until the size is 2. Each step is a real transition the provider must have processed. By the time the count is back to two, the list should reflect the new monitor. A small lambda wrapping m_desktop.run keeps the two xrandr calls readable, and the spy goes away. With the count check now in the wait, the explicit size assertion becomes redundant. In its place I add a check that screens[0].frame is still Rect(0, 0, 1280, 1024), alongside the existing checks on screens[1]'s frame and visibleFrame. Those pin that the dock's strut band no longer takes anything from the second monitor.